When the standby check is enabled, only the source on air and, during a failover, the backup are actually listened to. The other links of the backup chain go unheard. A dead standby is therefore not noticed until it is needed, and a recovered higher link cannot step back up. Every standby link should be heard on each check.

Today CheckByEar hears the source under test. During a failover it also hears the backup, and HearBackup reports a BackupHeard observation. No other link of the chain is judged. The other files now give me StandbyLinks, which lists the chain links that are not on air and have a playable URL. That list is empty unless both StandbyCheck and CheckSource are on. WantedAddresses already asks a monitor to follow each of these links, so the listening side will have readings for them. Now the judging side has to use those readings.

I will add HearStandbys and call it first in CheckByEar, ahead of both the hearing path and the listening path, so it runs in both modes. For each link, a Moving reading is reported as a StandbyHeard observation that is up and carries ears.flow. A failing reading, judged by ears.fails, is reported as down with the address and the reason. Any other reading is left unreported. I still need to check that Observe handles StandbyHeard, stepping up to a higher link and passing over a failing one. Tests should cover three things: a failing standby is reported down with its reason, a flowing standby is reported up, and with StandbyCheck off nothing is heard.